The tests for a refusal answered by Enter and followed at once by more keys live in their own parameterized suite. That suite has its own struct and its own driver loop, and the loop copies most of what the table of keys that open windows already does: open the form, wait for a box, type the keys behind it, check the result. Two loops that must be kept in step tend to drift apart. I want these refusal cases to become ordinary rows in the existing table, with the same checks. Both still need to pass, including the one that opens its window for a new record.

Today there are two parameterized suites that do nearly the same job. `TeclasQueAbrenVentanas` runs rows of `TeclasQueAbren`. Each row has an opener, a step that raises something, a key stream, a result check, and an optional `trasCuadro`. That is the class of box that must be the active window before the keys go out. `RechazosTecleados` runs rows of `RechazoTecleado` with its own loop. The loop polls every 20 ms for an active `QMessageBox` modal. Once it finds one, it sends the keys with `teclasJuntas`. Then it waits up to 10000 ms for the modal to clear and the result to come back empty, and finally it presses Escape on any modal still up. That loop is the generic "keys follow once a box of this class is active" idea written a second time, tied to `QMessageBox`.

The refusal is just a box that the step brings up. So its two rows fit `TeclasQueAbren` directly. The opener stays the same, the refusal step becomes the step, the keys and result stay the same, and `trasCuadro` is "QMessageBox". The rows become `Rechazo_CostoSinCosto` and `Rechazo_LoginClaveMala`, so the test names still say what they cover. After that the whole struct, its `PrintTo`, the fixture, the `TEST_P` and its instantiation can go. I prefer this to pulling the polling into a shared helper that both suites call. A helper would still leave two tables and two fixtures for one behaviour.

One difference matters. The refusal loop always sets `gBandera = true`, and the window table's loop sets `gBandera = false`. The cost form opened through `PC1` and "Nuevo" presumably needs the flag set so the data form opens on a new record. Without it, typing the cost production and pressing "Grabar" would probably not raise the "no cost" refusal. So I add a per-row bool that defaults to false and feed it to `gBandera`. Existing rows keep false, and only the cost row sets it. The login row gets false where it used to get true. I expect `fLogin` does not read that flag, but I should confirm. The window loop also resets `gCambiarClave` to false, which the refusal loop never touched. That is probably harmless for a bad password, but the login row should still go green.

The other driver also checked that `respondido` became true, said "no refusal showed" when it didn't, and cleared leftover modals with Escape. I still need to look at how the window table's loop handles a `trasCuadro` that never shows up, and whether it cleans up open modals afterwards. If it doesn't, a failed login row could leave a box up for the next try or the next row. The old loop also called `setPrompts(nullptr)` around the step so the real box appears and is not answered by the scripted prompts. The shared loop has to do the same when `trasCuadro` is set, or the `QMessageBox` never becomes the active window.

Alongside this, the key filters get a cleanup. A private `escribeTexto` in the filter file duplicates the printable-character test in `teclaEscribe`. That test is being split out as `escribeCaracter`, and the filter now uses it. The logic is the same: control characters and DEL type nothing, Meta or a lone Control makes a shortcut, and Control+Alt still types.

The test should pin down what the old suite did. Enter answers the refusal, and the keys behind it land in the right box. For the cost form, shift+Tab then "5" leaves `Costo` holding exactly "5", not "05", because the box selects on entry. For the login, two Escapes and "xyz" leave `tClave` reading "xyz". The rows should keep running under `kIntentos` and still be skipped when xdotool is missing.